The history lists file changes by caption, but it only knows captions for the crop list, schedule, purchases and favourites. The new harvest log and garden diary files are versioned too, so their changes need readable names, 収穫 and 日誌, like the other data files.

FileNames::ofFolder builds a map from data file names to the Japanese captions the history shows. Today it holds fixed captions for four files: kCropFileName, kYoteiFileName, kCostFileName and kOkiniFileName. After that it reads each plan's name from the folder through ReadPlanName, with a quiet sink. The harvest log and the diary are being added to dataFileNames, so the history now keeps versions of them. A change such as 完了にする also writes a diary line, and its summary is expected to read "日誌 2件 → 3件". Without an entry in this map, those files would show up with no caption, or with the bare file name, next to the other data files.

The simplest fix is to add kShukakuFileName → 収穫 and kNikkiFileName → 日誌 to the same fixed list. Unlike plans, these files have no user-given name to read, so the fixed-caption list is the right home for them. The photos folder is not a data file and needs no caption here. A history test should check that a diary-touching change is summarised with 日誌, as the expected row for 完了にする does.